Selecting the "None" bonding mode while a transport is running fails with the "Invalid bonding mode" config error, even though the choice is saved. It should be accepted for the next connection and leave the current transport untouched. When several mode changes or channel toggles arrive in quick succession, the last one must win.

Right now set_bonding_mode accepts only "None", "Speed", "Redundant" and "Quality", and rejects any other text with AppError::Config "Invalid bonding mode" without saving it. "None" is a special case: it gets saved, but when a transport is running it also fails with that same error because it cannot switch a live transport. The user sees a failure for a choice that was in fact stored. Instead I want "None" to be saved for the next connection and the running transport left alone. The command succeeds, and the config error stays reserved for unknown text.

The second problem is ordering. When several set_bonding_mode calls come in a row through services.arrival, or several toggle_channel_enabled calls for the same channel, they probably interleave across co_await points. An earlier call can then finish last and overwrite a newer one. I want the last call to win, both in the preferences and in the running transport. The likely fix is to serialize these calls or drop stale ones, and I still need to look at how services.arrival orders them. The header comments change to match. The unknown-id and no-bonding cases still change nothing and answer null. Tests should cover four things. "None" succeeds on a live transport and is persisted. The last of several rapid mode changes stays in both places. The last of several rapid toggles of one channel stays. Toggles of different channels do not block each other.